While a recording runs, the only way to pause, resume or stop it is through the main window, and nothing outside that window shows that a recording is in progress. After a save the status line goes back to "No Status", so it no longer says where the video went. A tray icon should show the recording's state and elapsed time and offer pause/resume and stop. After a save, both the tray and the window's status should name the saved file until the next recording starts.

Today TfrmMain follows the recording only through its own widgets. ScrCameraPreview passes a hard false to RecordingStateLine where it asks whether a tray is shown. ScrCameraFinished and the save's finish step both reset LStatus to "No Status". I want a tray indicator that the window owns, built in the constructor after ApplyDesktopAbilities. It needs a RecorderStatus model that tracks Recording (paused flag plus elapsed text), Saving (percent and caption), Saved (output file) and Finished. The tray reads its pause label, status text and enabled stop action from that model rather than querying the engine itself. The tray code belongs with the desktop code in its own source file, and the header gets CreateTray, FollowEngineInTray, ShowRecorderStatus, TrayCancelClick and IdleStatusText. A forward declaration of TrayIndicator is enough there.

The model should be refreshed at several points: at start, on each recording preview tick, after PauseButClick, during every saving report, and on finish. The file is recorded as saved only when the percent is exactly 100 and the caption is exactly "Saving Success...". A cancelled or failed save therefore falls back to "No Status". IdleStatusText gives the window that same rule, so LStatus reads "Saving Success..." followed by the file. The end-to-end test that waited for "No Status" has to wait for that text instead. A unit test should trigger TrayPause and see "Resume" and a "Paused" status line. It should then trigger TrayStop and check for an enabled "Saved: … (open its folder)" entry, a disabled stop action, and the file named in LStatus.